The found-count label at the top of the main window grows long once a history message or the comparison summary against an earlier dig is appended. The same happens when the fetcher reports it is waiting on the site. The text then runs into the source choice beside it. The label should stop before the source choice, and the full text should stay readable in a tooltip whenever it is cut short.

Today `updateFoundLabel` builds the found string, adding the keeper's message and the marks summary after em dashes. It sets that on `Label2` and adjusts its size. The `onWait` callback in `sourceFetcher` sets its own "Waiting %1 s: the site answered %2" text on the same label, with the same adjustSize and show. Neither caps the width, so adjustSize lets the label grow under `Source->label`. I want one place that both paths go through. A private helper next to `updateFoundLabel` in the header, taking the text, removes the duplicated set/adjust/show. It measures the room as `Source->label->x() - Label2->x()` with an 8-pixel gap, elides on the right with the label's own font metrics, and sets the tooltip to the full text only when eliding actually changed it. Otherwise it clears the tooltip so a stale one doesn't linger. This assumes the source label sits to the right; I should check that layout.

Tests that read `Label2->text()` and look for "not kept" or the comparison summary will break once the text is elided. The test fixture needs a helper that returns the tooltip when there is one, else the label text, and those assertions should use it. I'll also reorder the includes alphabetically while here.